The fuzz harness for record decoding only ever sees a single record and a single signed form. It never sees the TRANS_DATA continuation rows that the export joins onto long records and long signed forms. So the joining rules, including "##" ending a continuation, go untested. I want the fuzzer to build continued data exactly the way the export does.

Right now the joining logic is a private helper, AppendPart, in the data-parts source. It reads four columns straight from a db::CDbStatement. It treats a "##" in the first column as the end of the continuation, and it still reads the remaining columns so the row stays aligned. Because it reads from the statement directly, a fuzzer without a database can't reach it. I don't want to copy the rule into the fuzzer, because a copy could drift from what ReadDataParts and ReadDataPartsOfRange actually do. So I'll split the work in two. ReadColumns will read a row's four strings from the statement. A public AppendDataPart will take those columns as a std::array<std::string, 4> and apply the ended/"##" rule. The header declares the alias and the function, and both readers call them.

The fuzzer then gets a fourth input part. Each line of it has eight tab-separated columns: four for the record and four for the signed form. The fuzzer joins those rows onto the record or signed form only when that text reaches kRecordContinuesFrom or kPureDataContinuesFrom. After joining, it checks that the original text is still a prefix of the result. The behaviour needs to stay as it is: once ended is set it stays set, an ending row appends nothing, and the "##" check looks only at the first column.